With a large display scaling on a small screen, the main dialog's smallest size can be bigger than the screen's work area. The dialog then hangs off the screen and cannot be made smaller. It should fit the screen, with its controls laid out sensibly in the reduced space.

Today GrowingLayout takes the dialog's starting client size as its smallest size. Arrange clamps extraX and extraY at zero, so controls only ever move or grow from their recorded rectangles. LimitSize sets ptMinTrackSize to the full starting window size. When scaling makes that size exceed the work area, the dialog starts partly off screen and the user cannot shrink it. I want a step, run once after the controls are added in MainWindow::OnInit, that reads the work area of the nearest monitor. If the window is wider or taller than that area, it shrinks the window to fit and centres it there.

For the controls to follow, Arrange must accept negative extra room. That way each control shrinks by its growth share instead of being clipped. LimitSize also has to cap the minimum at the work area, or WM_GETMINMAXINFO would push the window straight back. I prefer this to scrolling because it reuses the growth shares the layout already has. Edge cases: a window that already fits must be left untouched, and only the dimension that overflows should shrink. A test should check that a window larger than the work area ends up exactly work-area sized and centred, and that ordinary screens see no change.